The player's background worker is tied to the playback UI module. It includes that module's header, reaches into its mutex-guarded run and resume flags directly, and always reports back to two fixed playback callbacks. It also carries its own copies of the "no port" and "no sync" failure texts. A device reset operation now needs the same port and sync steps and must cancel a pending resume. The worker should be told by whoever starts it where to report. The run/resume state and those failure messages should have one shared home, with the same wording for every device operation.

Today the worker reaches into playback's globals in several places. `still_running()` locks `player_lock` itself and reads `player_running`. `play()` sets that flag under the same lock and later reads `resume_pending` under `resume_lock`. When it finishes it calls `gdk_threads_add_idle` with `player_finished`, and `publish()` schedules `player_show_buffer_time`. Both names come from `player/playback.h`. The thread entry takes a `gpointer` but ignores it. The result is that the worker and the playback UI file depend on each other in both directions. Playback starts the worker, and the worker knows playback's callbacks and locks.

The reason to untangle this now is the new device operation for reset. It opens the port, waits for the prompt and has to clear a pending resume when it starts. It should not have to include playback to do that. The worker's `msg_port` and `msg_sync` strings describe exactly the failures the reset path hits. I want one definition of each, `device_msg_no_port` and `device_msg_no_sync`, in a small device outcomes header. I expect them to keep the wording the worker uses now, so the status line reads the same no matter which operation failed.

For the flags I will move them behind accessors in a player state unit: `player_is_running`, `player_set_running`, `player_resume_pending` and `player_set_resume_pending`. The locking then lives in one place. Playback already has its own `get_flag`/`set_flag` pair, and the worker has `still_running`. Consolidating removes both copies rather than creating a third in the reset code. Exposing the mutexes and ints more widely would be the other option, but it leaves every caller responsible for locking correctly, so I am not taking it.

For the callbacks I will use the `gpointer` argument that is already there. The header gets a `PlayerReports` struct holding `finished` and `show_buffer_time`. `player_worker` casts its argument to that struct and passes `show_buffer_time` down through `play`, `serve`, `serve_data` and `publish`. It schedules `finished` with the ending message exactly as before. Another option would be a global function-pointer pair set before the thread starts, but that is hidden state of the same kind I am removing. The pointer must outlive the run. In playback a namespace-scope `constexpr PlayerReports` does that, handed over through `ui_start_worker`'s data argument, with a `const_cast` because the argument is a plain `gpointer`. That requires `ui_start_worker` to accept the extra argument. Playback's own `worker_active` bookkeeping gives way to `ui_worker_active()`, and its port check gives way to `config_device_port_ready()`, so the reset path can use the same guards.

Several things must stay exactly as they are. `publish` still schedules the display callback only when the whole-second count changes. The worker still returns nullptr when the run flag is found cleared, so `finished` sees nullptr for a pause or stop. The resume branch still restores `buffer_cycles` and `buffer_seconds` under `buffer_lock`. The order in `end_run` also stays the same: resume_pending is written before running is cleared, so the worker can already tell pause from stop when it sees the cleared flag. The header comment on `player_worker` needs rewording so it no longer names `player_finished` and `player_show_buffer_time`.

A test should start the worker with a reports struct pointing at stub callbacks and a port that cannot open. It should check that `finished` is scheduled exactly once with `device_msg_no_port`, and that nothing reaches the playback callbacks. A second test should run against a fake device that serves data. It should check that `show_buffer_time` fires through the supplied pointer only when the seconds change, and that clearing the run flag via `player_set_running(false)` ends the run with a nullptr message.